The deep and formatted scans cannot find lost files on ext4 volumes. When the live file system is ext4, only the fast pass contributes results. The sector-by-sector search recognises NTFS file records, FAT directory entries and file signatures, but it has nothing for ext4 structures. Files whose inodes are gone but whose extent leaves or folder blocks still sit on disk come back only as nameless carved fragments, or do not come back at all. The deep scan should recover such ext4 files with their names and folders. It should treat them as a full part of the scan. That covers listings, counts, search, progress, logs for resumed scans, and the hiding of copies also found by the fast pass.

The composite recovery class now owns three searches plus an optional fast engine, and every item operation fans out over them by hand. Report merges the FAT, NTFS and carver reports. EngineOfKind maps each source kind to an engine. ReadFolder and CountFolderFiles build a vector of fast, FAT, NTFS and carver engines when asked about the root. GetItemCount adds the three counts. SetSearchCallback sets the callback on each search. SearchItems and HideSecondCopies collect the file-system findings from the fast, FAT and NTFS engines. An ext4 volume therefore only gets what the fast engine can walk from live metadata.

A new ext4 search engine is joining the members, with its own source kind, kSourceExt4Search. The constructor, destructor, open paths, progress callback and member logs pick it up in another file. In this file I have to route it everywhere the other searches are routed. If I miss any of those places, its findings silently go missing in one view but not another. I add it to EngineOfKind, to both root fan-outs (placing it before the carver, so file-system results come before carved ones), to Report, GetItemCount, SetSearchCallback, and to both SearchItems collections. It goes into the file-system list in SearchItems, not next to the carver's separate list, so the later de-duplication against carved data treats it like the other structured searches.

Duplicate handling needs the most thought. FileSystemDataStart already knows that fast ext4 findings keep dataStartSector relative to the volume, with zero meaning inline or empty. The search's findings should follow the same convention, so I extend that branch to kSourceExt4Search. That lets the carver overlap logic see where they start.

FileIdentityOf matters too. For NTFS and FAT the identity includes a size. For ext4 that does not work. The search only knows a file as long as its extents reach, while the fast pass knows the inode's size, so the same file would look like two different files. I give ext4 findings from either source an identity of a distinct kind tag (2), the absolute first data sector, and a zero size. I only do this when dataStartSector is nonzero, because inline and empty files have no sector to compare and must not all collapse into one identity. Then DropFileSystemDuplicates can match a fast-pass ext4 file with its search copy. Adding kSourceExt4Search to the fromSearch predicate means the tie-break prefers the fast pass's copy, as it already does for NTFS and FAT searches.

I could instead let the ext4 identity reuse the FAT branch's sector-plus-size scheme. That would keep duplicates whenever the extent-derived length differs from the inode size, which is the common case for the last partial block.

A test should pin down several things. A deleted file seen by both the fast ext4 pass and the search should list once, and the kept copy should be the fast one. Two different ext4 files that are both inline must not be merged. GetItemCount and the root ReadFolder and CountFolderFiles should include the search's items. EngineOfKind must route kSourceExt4Search so that paths and folder reads work. The fuzz target is already being widened to drive HandleSector and FinishFolders over arbitrary volumes, which covers the parser side. It is probably still worth checking that a scan resumed from logs reattaches the ext4 log by its "Pro_Ext4_" prefix.